The section banners in this pixel-helper header each take three lines: a rule of dashes, a title, then another rule. That is heavier than the code it introduces. Each banner should become a single line that still names the section and still stands out when scrolling, so the file is quicker to read and the banners stay consistent.

Right now the header marks its sections ("Raw pixels", "Colours", "Locking and rectangles") with a three-line block. Each block is a full-width comment rule of dashes, a comment holding the title, and a second identical rule. The rules add no information, and three lines of banner per section is noisy. I want one line per banner: a short dash lead-in, the title, and dashes padding out to about the width of the old rules, so the visual weight and column stay similar.

This is purely cosmetic. No declarations, no inline functions like rowStart or unpackColour, and none of the descriptive comments under each banner change. So behaviour and the compiled output stay the same, and no test needs to change. I should probably check whether other headers in the project use the old three-line style and bring them in line too. Within this file, all three banners should end at the same column.